Today a decoder thread that stores a picture into a video window holds the window's lock for the whole YUV-to-RGB conversion. Painting in the GUI thread, and any other thread feeding the same window, waits for every conversion to finish. A window that has had no picture yet is also not painted black, so it shows whatever was there before. Conversion should no longer block painting or other feeders, and no stored picture should be lost when two threads store at once. An empty window should paint black, and a resized window should stretch the last frame over its whole area until the next picture arrives.

Right now `FrameTarget::Store` takes `m_mutex` with a `QMutexLocker` and keeps it for the whole call. That covers the checks, the reallocation of `m_frame` when the geometry size differs, and `converter.Convert` into `m_frame`. `Paint` takes the same lock, so a GUI repaint stalls behind a conversion, and a second feeding thread stalls too. `Paint` also returns early when `m_frame` is null and otherwise just draws the image scaled into `area`, so an empty window paints nothing at all.

My plan is to split `Store` into three steps. Under the lock it checks the window state, reads the size and takes a spare buffer. It then converts with no lock held. Finally it locks again to swap the result into `m_frame` and keep the old image as the new `m_spare`. Converting into a temporary and then assigning it would also work, but it allocates a frame-sized image on every picture. The spare buffer avoids that in the steady state.

This opens some edge cases. The window can be detached or hidden while the conversion runs, so the second lock has to check `m_window` and `m_shown` again and return false if either is gone. The geometry can also change meanwhile, so a frame of the old size may land in `m_frame`. `Paint` has to cope with that. When the sizes agree it copies the image unscaled at `area.topLeft()`. Otherwise it fills `area` with black and returns if there is no frame, else it draws the frame scaled and then draws the overlay as before. With two concurrent feeders, the second one finds `m_spare` already taken and gets a null image. The size check then allocates a fresh buffer for it, so both pictures still convert and both count. I will also change the lock to `std::mutex` with `std::lock_guard`, which needs `<mutex>` in the header, and update the `Paint` comment to describe the new behaviour.

In the tests, every case repeats the same resize, show, wait-for-exposed and table lookup. I want that in one helper in the anonymous namespace that returns null when the window is never exposed. Each test then needs only a single `QVERIFY(target)`. `overlaysPaintedInGuiThread` currently never checks the target before dereferencing it, so it gains that check too.

Two new tests should pin the behaviour down. The first shows a 64×64 window and checks that the centre pixel of a grab is black before any picture is stored. It then stores a 64×64 synthetic picture and resizes the window to 128×128 before any further store. The grab should be 128×128, with white near the bottom-left and blue near the bottom-right, which proves the old frame is stretched rather than cropped or blanked. The second test starts two threads on the same target, each storing 50 pictures of 352×288 with its own `I420Converter`, while the GUI thread grabs the window 20 times so that painting overlaps the stores.

After both threads join, that second test expects every store to return true and `FrameCount` to equal 2 × 50. The current frame should be 160×120, matching the window rather than the picture, and the pixel at (100, 30) should be near green. That last check confirms the swapped-in buffer holds a complete conversion and not a half-written one.